The widget classes under shell/ui/widgets and the store's sort index still carry old names. They have Delphi-style T prefixes (TIndex, TColorButton, TSortButton, TCorvoHeader, TFormatedButton, THotBtn), one misspelling ("Formated"), and one opaque name ("Corvo"). These names clash with the project's plain-named classes like LeftPageWidget and LetterBar, and they make the code harder to read and search. The classes should get clear, correctly spelled names, and the headers should be renamed to match. Every user, including the left-page widget and its test, must be updated so everything builds and behaves exactly as before.

The left-page test names the old types in many places. It includes corvoheader.h and formatedbutton.h, and it holds a std::unique_ptr<TIndex> that it builds from the Database. Its tab helper returns a TColorButton pointer. It compares sort labels against TSortButton::kNone and TSortButton::kEntryOrder, takes a TCorvoHeader from header(), walks the lines as TFormatedButton pointers, and calls TColorButton::selectedUnder. None of this tests naming. The names just show up wherever the test touches the widget's public surface.

The need comes from the wider rename. The headers become columnheader.h and formattedbutton.h. The classes become SortIndex, ColorButton, SortButton, ColumnHeader, FormattedButton and HotButton. LeftPageWidget's header now declares sortButton() as returning SortButton*, header() as returning ColumnHeader*, and pagingButton() as returning HotButton*, and its constructor takes a store::SortIndex&. After that, this test no longer compiles against the old names. I have to follow along. This is purely mechanical: same behaviour, new spellings.

I could keep the old names alive with using-aliases or forwarding headers and leave the tests alone. That would let the rename land in pieces, but it keeps the misspelling and the T prefix around indefinitely, and any grep would keep finding two names for one thing. The point of the rename is to have one clear name per class, so I am updating every call site now instead of adding aliases.

A few details need care. The widget still sets the object name "CorvoHeader1" on the header. ColorButton's default object name stays "ColorButton" per the widget tests. I won't touch object names, because tests or lookups might find widgets by those strings. Menu object names like "PrimaryFieldMenu" and the label text behind kEntryOrder and kNone should not change either, since the test compares label1() against the constant and finds menus by name. The include of sortbutton.h keeps its name and only the class inside it changes. The other include that holds the sort index, store/sortindex.h, already has the right name. Member names such as m_index and m_w stay as they are.

Beyond this test, the widget test file also needs its includes moved to nofocusbutton.h and splittergrip.h, and its Choice alias re-pointed to store::SortIndex::Choice, so the metatype declaration still matches. The LeftPageWidget source and header need the same edits, including the forward declarations in gb::store and gb::shell. Any other file that still names TIndex, THotBtn, TFormatedButton and the like probably needs a look too: the main window, the right page, build lists, and any test that constructs a SortIndex directly. A project-wide search for the old identifiers and the old header names should turn up the remainder.

For testing, the existing suite is the check. Nothing new is needed because behaviour shouldn't move. This file should still show that choosing Entry Order sets choice.primary to 0, greys the letter tabs and keeps the entry order. It should show that inserting a field gives every line two columns with no gap. It should show that no ColorButton is selected under the client area after clicking First, and that the sixth line is selected again after PageDown. If all of that passes unchanged apart from type names, the rename is faithful.